The to-do workbook's category column currently offers the long Chinese category names from CAT_CN, both in the drop-down and as the pre-filled value. These should become the short names from CAT_SHORT, and a re-imported workbook must still be recognised as one of ours. Every drop-down also points at a range on the hidden options sheet. The list choices should sit inside the validation rule itself whenever they fit, and fall back to the hidden-sheet reference only when they don't. The reason is a leak: the library never frees its copy of a formula reference it is handed.

Right now `write_todo` writes every category name from `rd_classify::CAT_CN`, then `EXCLUDED`, into column A of the hidden options sheet, and every project label into column B. It pre-fills each row's category cell with `category_name(*e->cat)`. Then it builds two `lxw_data_validation` structs by hand, both of type `LXW_VALIDATION_TYPE_LIST_FORMULA`, each pointing at `'OPTIONS_SHEET'!$A$1:$A$n` or the B range. On the way back in, `looks_like_todo_choices` spots our workbook by comparing column A of the options sheet against `CAT_CN`.

There are two problems to solve. The first is about display. The category choices should be the short names, so `CAT_SHORT` has to replace `CAT_CN` in three places: the options sheet, the pre-filled value and the recognition check. If I miss any one of them, the drop-down and the cell value will disagree, or a workbook we wrote ourselves won't be recognised on import. I'll keep `category_name` wherever it's still used elsewhere. I also still need to check that the code that parses the user's chosen category accepts the short names, because otherwise a round trip fails.

The second problem is that every validation uses a formula reference, and the library copies that string and never frees the copy. Dropping the hidden sheet altogether isn't an option, because the existing comment is right: an inline list is capped at 255 characters, and real companies' project labels go past that. So I'll write a small helper, `_drop_down`, that takes the choices and the fallback range. It adds up each choice's size plus one for the separator. It uses an inline `LXW_VALIDATION_TYPE_LIST` when the total is at most 255 and no choice contains a comma or a double quote, since either one would break the inline list syntax. Otherwise it falls back to the formula. The short category list will almost always go inline. The project list goes inline when it's small and falls back to the formula when it's large. In both cases the error type stays a warning, so values outside the list only warn.

There are some lifetime details. `value_list` expects a null-terminated `char**`, so I'll build a `std::vector<const char*>` that points into the caller's strings and ends with `nullptr`. Both that vector and the formula string have to outlive the call to `worksheet_data_validation_range`, which they do because they're locals of the helper. The const_casts are only there to satisfy the C API. I'll still write the options sheet in full even when the inline form is used, because `looks_like_todo_choices` reads it and the fallback ranges need it. This means the choice vectors are rebuilt from the same sources as the sheet, in the same order: `CATS` then `EXCLUDED`, and projects in order. `n_cats` and `n_projects` still give the range bounds. An empty project list still produces no project validation at all, same as today. The guard that the sheet has at least one data row (`r > 1`) also stays.

On the byte count: the limit is on characters, but I'm counting UTF-8 bytes. Chinese text takes three bytes per character, so counting bytes is the conservative choice. The worst case is that we use the hidden-sheet reference when an inline list would have fit.

For tests, I'd pin down three things. The category cells and column A of the options sheet should hold the `CAT_SHORT` names, and `looks_like_todo_choices` should accept the result. A short set of projects should produce an inline list validation. A set of labels that goes over 255 bytes, or a label containing a comma, should produce the sheet-range formula with the right bounds.